The compare review gives no summary of how much actually differs in each part. A code whose value and security level both differ shows up as two rows. The existing "same" count lumps equal codes together with whole files found equal, and it says nothing about how many lines of a controller file matched. For each part, I want to know how many codes or content lines differ and how many are the same. A code counts once. A line changed in place counts once. A file that only one side holds should be reported as that, not as a line count.

Today `CompareConfig` bumps `equalCount` for each code whose value and level both match. `CompareFile` bumps it only when `AlignContent` returns no rows for the whole file. Nothing records how many of a file's lines matched. The differences list only holds what differs, so the same units cannot be recovered afterwards. Counting rows instead would double a config code that differs in both value and level. So I'll keep a per-part tally of equal units on `Comparison`, as a map from `SnapshotPart` to int, and fill it while comparing. Each equal config code adds one under `Config`. For a file, the same lines are A's line count minus the rows that name an A line, meaning those with a non-empty `keyA`. A line that is only in B carries no A key. A changed or moved line names its A line once, so it is subtracted once.

The differing side can be derived from the differences, so that goes in a separate `CountUnits(comparison, part)`. For the configuration, I collect each row's `chainIndex`, sort the indices and count the distinct ones. That way a value row and a level row of the same code count as one, assuming `chainIndex` identifies the code; I still need to confirm it is distinct across directories. For a file, each row is one line, except a row whose field is "file". That row means only one side holds the file and no lines were compared, so it sets a `wholeFile` flag rather than counting.

The existing writability test has five rows over three codes, which pins `differ` at 3 and `equal` at 0. File cases deserve tests too: same lines counted, an added line not reducing the equal count, and a one-sided file setting `wholeFile`.